Blind users of the window cannot follow boat choices. When a boat button is clicked, the mark box changes its name, but it does not have the focus, so a screen reader says nothing. A conflicting choice only beeps. The boat buttons also never say which boat is the current choice in their column. The menus have no access keys, so the keyboard cannot reach the menu bar at all. Each choice or conflict should be spoken as it happens, the boat buttons should report their chosen state, and F10 or a lone Alt should open the menu bar.

Today `Session::chooseBoat` updates the mark box through `describeMarkBox` and returns a snapshot that carries the beep count. `presentMarkBox` then sets the box's accessible name when it differs. The result area already works differently: a tip or chart goes out through the announcement path, so it is spoken as it appears. The mark box gets no such treatment, and since it never holds the focus its rename goes unheard. The simplest fix is to put the box's name into `shown.announcement` inside `chooseBoat`. That gives 「1着: 3号艇」 for a choice and 「2着: 入力の重複」 for a conflict, which turns the beep into something a blind user can actually understand. Clear does not go through `chooseBoat`, so it stays silent, and I want a test row that confirms this. The existing announcement test rows for charts and tips now start with the two choice announcements, so their expected lists need updating.

The boat buttons in the first two columns are plain `QPushButton`s. I could make them checkable, but then a click would toggle them and they would look pressed, which changes how they look and how the mouse works. What I want is for the accessibility layer alone to report them as checkable and checked. They should keep the Button role and keep the press action, and pressing through that interface should still act as a click. A separate helper in the accessible code can mark a button this way, and the control factory calls it for `BoatButton`s outside the third column. The call has to come before the accessible name is set, because setting the name may already build the interface. `takeControls` then stores those buttons in a two-by-`boatCount` array. `presentMarkBox` sets the chosen flag on every button in the row, but only when `chosenBoat` actually differs from what was shown before, so nothing is re-announced for no reason. A conflicting choice still counts as the choice, since the box shows it, and Clear unchecks everything.

For the menu bar, adding access keys would mean changing the menu texts, and a shortcut cannot express a lone Alt. So I install an application-wide event filter on `qApp`, because the focus may be on any control. A press of F10 with no modifiers opens the bar. Shift+F10 must not, because that key customarily belongs to context menus. Alt opens the bar on release only if nothing else happened while it was held. I track that in `m_altAlone` and clear it when another key is pressed, when a mouse button is pressed (Alt+click), and when this window is deactivated. The filter ignores auto-repeat, ignores widgets in other windows, and does nothing while a modal box or popup is active. Without that last check, a menu that is already open would react to the keys again. Opening the bar means calling `setActiveAction` on the first menu, and only if the bar has any menus.

With the filter in place, the window now includes `QApplication` and `QKeyEvent`, and `eventFilter` and `openMenuBar` are declared in the header. I still need to check that `eventFilter` always returns false for events it does not consume, so that typing in the code fields keeps working.

In this test file I pin down several things. The first is the spoken sequence, including choices, a conflict, and silence for Clear. Next, for each boat button in the first two columns: it is not checkable as a widget, its interface reports Button, checkable, the correct checked state, and a press action. Pressing Command11 through the interface should turn Picture2 into 「2着: 3号艇」 and check the button. For the keys, F10 and a lone Alt should open the `faile` menu, while Alt+X and Shift+F10 should not. When the menu opens, its accessible children should match its actions and read as menu items, with the first one named 「ﾌｧｲﾙ読込み」. The test closes the menu afterwards.